The documented default policy file text is copied verbatim into at least three test files: the reading-rules tests, the policy file tests and the end-to-end policy tests. Helpers for reading and writing test files and making temporary folders are duplicated in the same way. If the documented form changes, every copy has to be edited by hand and they can drift apart. The tests should share one source for the expected default text and for these helpers.

Right now this test file holds its own `default_file` raw string: the byte-for-byte documented form of `Policy{}`. It is used in two places. One is as a row in `AcceptedDocuments`, where it must parse back to `Policy{}`. The other is in `DefaultPolicyIsTheDocumentedText`, where it must equal `policy_file_text(Policy{})`. The file-level tests and the e2e tests each keep an identical copy of that literal. They also hand-roll `slurp`/`put` with ifstream/ostringstream/ofstream, and the file tests build temp folders with `mkdtemp`. Three copies of one expected string is the real hazard. A wording change to the default policy would need all of them updated in step. If one is missed, a test checks against a stale document.

I will put the literal in a shared testing header under the `zelm::testing` namespace as `default_policy_file`. Suites outside `zelm::testing` will pull it in with a using-declaration, so the call sites barely change. The test semantics stay exactly as they are. The default still has to round-trip through the reader and match the writer byte for byte. The shared text must stay identical to what each file had, including the two-space indentation and no trailing newline. In the other suites, file reading, file writing and temp-dir handling move to the shared `read_file`, `write_file` and `TempDir` helpers.